The key reader's state is scattered across many loose globals: recording, executing registers, redo chains, modifiers, mapping switches and script files. That makes it hard to see what belongs together, to reset it between tests, or to save and restore it as a unit. Gather it into one grouped state and have every user refer to it there.

The normal-mode handlers read key-reader globals directly. nv_record checks the bare executing_register before calling record_toggle, and nv_g_cmd sets the bare key_modifiers to MOD_CTRL before handing a mouse key to nm_mouse. Other code does the same with mapping_off, keys_allowed, rec_active, the record, redo and old-redo chains, redo_blocked, the script files and script_out, last_key_typed and last_key_stuffed. Tests have to clear the script files, executing_register, rec_active, the three chains and redo_blocked by hand in reset_key_reader, so one that gets missed leaks state into the next test. I am moving all of these into a single input_state object and making each use a field access.

In this file that is two spots, and their behaviour must not change. A running register still skips record_toggle, and "g" with a mouse key still behaves as the Ctrl variant. Keeping the old global names as aliases or macros would be less churn, but the point is to make ownership obvious, so every reader moves over: insert mode, the command line, motions and the tests. The existing key-reader tests on modifiers, recording and the typed/stuffed flags should pass unchanged apart from the new names.